Two places split a long text across threads, and each works out how many slices to use with its own copy of the same arithmetic: capturing SAP_UC text into UTF-8, and checking that a UTF-8 string is well formed. The copies can drift apart unnoticed if the thresholds or caps are ever tuned. Both should keep behaving exactly as they do now, but the slice count should be decided in one place so that the two stay in step.

At present CaptureSapUcText starts with one slice and, once count reaches kParallelTextUnits, takes the smallest of the core count (at least 1), kMaxTextThreads and count / kUnitsPerThread. IsWellFormedUtf8 does the same sum on the byte count n, but it returns IsWellFormedPart early when n is below kParallelTextUnits. I am moving the sum into a small helper, TextSlices, in an anonymous namespace just after EncodeUtf8Into. CaptureSapUcText then only passes its result to CaptureSapUcTextInSlices. I keep it file-local and do not widen it into a header, because nothing outside this file needs it. A shared helper is less fuss than two synced constants or a comment asking readers to keep both copies equal.

One edge case matters in the checker. The old code sent short inputs to IsWellFormedPart, but above the threshold it could still end up with one slice, for example on a single-core machine or when kMaxTextThreads is small. If I change the early return to test slices <= 1 instead, all single-slice cases go straight to IsWellFormedPart and the cutting logic never runs with one slice. I think the result is the same either way; it just takes the direct route. The tests should check that both functions give the same answers as before, on inputs just below and just above kParallelTextUnits. For the checker that means correct verdicts on good input and on ill-formed input, including a multi-byte character that sits across a slice cut.